Looking up a time in the reading history is slower than it needs to be. After picking the right chunk, the lookup always binary-searches the whole chunk, even though readings arrive roughly a gate period apart and the position of a timestamp inside a chunk is largely predictable. Range queries and cursor lookups call this constantly, for example while scrolling or redrawing a plot. I want lowerBound to return exactly the same index as now, but to reach it in fewer key comparisons in the common, evenly spaced case.

Right now lowerBound finds the chunk with a search over m_chunkKeys. It then runs a plain binary search over [0, n), where n is min(kChunk, m_size - c*kChunk). That costs about log2(kChunk) key reads every time, no matter how regular the data is. Timestamps are close to evenly spaced, so interpolation fits well. I can use this chunk's first key k0 and the next chunk's first key k1 to estimate a row. For the last chunk there is no next key, so I fall back to the chunk's own last key. I clamp the estimate to [0, n-1] and guard k1 > k0 so equal keys don't divide by zero. From the guess I gallop with doubling steps in whichever direction the guess says. That gives an [a, b) bracket, though when the first step stops it stays as wide as [guess + 1, n) or [0, guess), and the existing binary search finishes inside it.

I prefer this to pure interpolation search because a gap or burst in the data only degrades it to a logarithmic cost, never a linear one. The bracket invariants must stay exact. Everything before a must be strictly below timeMs, and b must point at a key at or above timeMs, or at n. Both must stay within [0, n], especially when galloping runs past the partial last chunk. Tests should compare against std::lower_bound. They should cover timestamps before the first key, after the last, exactly equal to keys, duplicates, irregular spacing, a partially filled last chunk, and single-element chunks.